In the main window, the reading page and the phone book page are both held as generic list pages. The phone book menu offers only search and force-disconnect. Users cannot put stations on or take them off the schedule, or add, edit or delete stations, or add a favourite, from the phone book menu. These actions should be there, and their enabled state should match the current selection when the menu opens.

Right now the main form declares panSee and panTel as TListPage through a forward declaration. The form can only reach behaviour common to every list page, so it cannot ask the phone page about its selected station or the reading page about its content. I am changing them to TReadingPage and TPhonePage and including their headers. I am not using a forward declaration because the form code will call members of these page types. The TListPage forward declaration can then go, though I should check that nothing else in the form's code still names it.

For the phone book menu I am adding six actions: put on schedule, take off schedule, add station, edit station, delete station and add favourite. These sit next to the existing mnuSearch and mnuForceDisconnect. I am also adding mnuTelShow, which will work like mnuScheduleShow and enable or disable the actions from the phone page's current selection before the menu appears. MakePhoneBookMenu has to create these actions and wire them up. The tricky cases are no selection, where edit, delete and the schedule toggles should be disabled, and a station that is already scheduled, where only one of put-on or take-off should be enabled. A test should open the menu in each of those states and check which actions are enabled.